PDF export of a graphic is slightly off scale. The content is stretched or shrunk to fit a page that gets rounded to whole points, so the printed measurements no longer match the requested width and height. The exported picture should stay exactly true to its requested size.

Right now PdfDaten sets zero margins, asks pdf.pageLayout().paintRectPixels(pdf.resolution()) for the paint rectangle, and hands that rectangle's size to MalenMitMischung as the target area. The page size is a whole number of points, and paintRectPixels returns an integer QRect. So the target area is the rounded page, not the requested graphic size, and the drawing gets scaled a little to fill it. For a scale drawing, that small stretch is exactly the error.

My plan is to work out the target size directly from a.Groesse.Breite and a.Groesse.Hoehe with InPixel at PdfAufloesung, keep it as a QSizeF so no fraction is lost, and draw into that. The page itself can stay rounded. I'll leave a comment saying the mismatch is deliberate. The picture may then fall up to a fraction of a point short of the page edge, or run slightly past it. I should check that PdfAufloesung is the resolution actually set on the writer; if it isn't, the pixel sizes won't match the page. A test should export a size that is not a whole number of points and check that the drawn content has exactly that size.